The simulation's timer tick costs more than it should. Every tick re-reads the packet numbers from the strip captions at many separate points, walks the ACK slots one extra time even when no ACK can arrive, rounds the send window through floating point, recounts in-flight cells with a branch per cell, and redraws the status figures even when none of them changed. Ticks run constantly, so this overhead adds up. The tick should be cheaper, and its visible behaviour must not change in any way: arrivals, window rounding, the in-flight count and the displayed figures all stay the same.

Timer1_Timer runs on every tick and does a lot of redundant work. txOrigin() and rxOrigin() parse the caption of cell 0 on every call, and a tick asks for them in many places: RecountFlight, the strip slides, the retransmission timers. The tick walks cmdACK once to move the ACKs and again to find arrivals. It decides whether to send new packets with intFloor over a double. RecountFlight branches on every cell. ShowState runs unconditionally at the end.

For the origins, I read both captions once at the start of the tick and keep them in tickOrigins_. txOrigin() and rxOrigin() return the cached value only while `known` is set, and fall back to the caption otherwise, so code outside a tick that writes captions needs no extra care. A small scoped class sets the cache on entry and clears `known` in its destructor, which covers every way out of the tick. readStripOrigins clears `known` before rebuilding, so it reads the real captions. The header says the slides call it again because they can move a strip, and the end of a message box does too in case its owner touched the form. I still need to check that every path that rewrites cell 0 during a tick does the same. Caching for the whole tick and hoping nothing moves would be simpler, but it would break as soon as a slide happens.

For the ACKs, I record during the movement pass whether any visible ACK ended above AckArrivalTop. The arrival loop then runs only in that case. This is sound because an ACK sent by an arriving packet starts at the bottom, so only an ACK that was already flying can arrive this tick. The arrival loop itself stays as it was.

For the window test, floor(w/s + 1/2) equals floorDiv(2w + s, 2s) in exact arithmetic. I widen to int64 before doubling so large TxWindowBytes cannot overflow. The integer form is exact, while the double could in principle misround near a half. I should check that SegmentBytes is always positive so floorDiv's rounding direction holds. At the end of the tick, I compare shownFigures_ with figureInputs() and call ShowState only when they differ. I still need to confirm that figureInputs covers every value ShowState displays, or a changed figure would stay stale.

RecountFlight adds an early return when TxBase is past the strip: first > LastCell gives FlightBytes = 0. Otherwise the given-up stretch becomes a skip range, clamped so that first ≤ skipFrom ≤ skipTo ≤ CellCount, and the counted cells become a bit mask. cellRange relies on CellCount < 32, which a static_assert enforces. The two flying colours differ in one bit, so OR-ing that bit in and comparing with TxResentInFlight catches both in one comparison. The static_assert checks only that TxInFlight maps onto TxResentInFlight. No other colour may map there too, and that still needs checking against the colour table.

Tests should drive ticks and compare against the old behaviour. They should cover ACKs crossing AckArrivalTop on the same tick a packet arrives. The send decision needs window sizes that land exactly on a half segment, and odd ratios. FlightBytes needs checking during a go-back round with GoBackNext before, inside and past the strip, with TxBase off the strip, and with both flying colours present. Displayed figures must update on the tick their inputs change, and txOrigin must read the caption again after a tick ends or throws.